The editor has no Insert commands for text, pictures, shapes, navigation bars, tables, form items, media, Flash movies, marquees, rollovers, HTML code or frames. Paste also only works with copied components and ignores plain text copied from other programs. Users need both to build pages.

Right now the session can already tell whether pasting is possible: PasteAvailable checks the component clipboard or the backend's text. But nothing can read that text out, and CanPaste looks only at ClipboardFilled, so text copied in another program never enables Paste. I'm adding ClipboardText to the session. It returns the backend's text when hasText is true and an empty QString otherwise, so callers can just test for empty. CanPaste then switches to PasteAvailable.

The insert commands need dialogs, so the dialogs interface grows hooks for the navigation bar, table, Flash movie, rollover, HTML code and frame insertions, plus a hint window. Each Insert hook answers false when cancelled, so a test double can drive them without a window. ChooseFlashMovie is the exception: it isn't inline. Its default goes through the existing file choice interface with a "Flash Movies (*.swf);;All Files (*)" filter, so I include gwChoices. The window overrides it with its own dialog. Tests should pin down that ClipboardText is empty when the backend has no text, and that Paste is enabled by text alone.